Passing a command-line value with more decimal places than a control allows (for example a fraction where only whole numbers are valid) is quietly rounded. Users do not learn their input was changed. Such values should be rejected with a clear usage error that says what precision the option accepts.

Today setControlValue only checks that the value lies between model.minimum() and model.maximum(). It then calls model.setValueByUser(value). The model has a decimals() setting, and the control probably rounds to it, so an over-precise value is changed without any warning. Through the window this never happens, because the field won't let you type extra digits. The command line is the only path where it happens. I'd rather throw a UsageError than round and carry on, since the caller asked for a specific number.

To check precision, I scale the value by 10 to the power of decimals() and compare it to nearbyint. The tolerance is relative, 1e-6 times max(1, |steps|), so binary float noise in values like 0.1 doesn't cause a false rejection. The message distinguishes decimals()==0 ("needs a whole number") from the general case. It echoes the input through shortestDecimalText, which I should confirm exists and is reachable here, and I need the cmath includes. Tests should pin down that an exact value at the allowed precision passes, one extra digit fails with the right text, and the whole-number wording is used.